Subscribing many topics one at a time is slow: each topic waits on its own for an acknowledgement from the own server and from every seed. Users need to subscribe a large set of topics in batches, where each batch is sent back to back and its acknowledgements are awaited together. A seed's refusals should then be reported once per batch, not repeated for every topic.

Right now a Subscribe reply in handleClientMessage does two things. If the message has an error, it logs "subscribe refused on grpc server side". Then it fires info->ack on the caller's SubscribeInfo, and warns if that signal had already fired. With batching, a group of topics waits on one shared acknowledgement count, and the batch is what reports refusals in one go. So the per-message refusal warning would flood the log and duplicate the batch's report. The refusal also has to reach the waiter as data, because a bare fired signal can't carry an error. I'm putting this into an Acknowledge(error, &late) call on SubscribeInfo. It records the error, counts down the batch's group, fires the signal, and says whether the waiter has already stopped waiting.

After that, the handler logs the refusal only when nobody is left to report it. That covers two cases: the reply comes in after the batch timed out (late), and there is no SubscribeInfo for the caller at all. That is why late starts out true. The warning about a duplicate acknowledgement stays, and it fires when Acknowledge returns false. The case needs braces because it now declares locals. A test should pin down that ten topics in batches of four produce batch-level success logs with no timeouts, and that refusals appear once per batch.